Reading a text file trusts whatever sits at the path. If it is a FIFO, the program waits forever; if it is a link to an endless device such as /dev/zero, it keeps reading without end; a huge file is pulled into memory whole. Such paths should be refused before any byte is read. The usual Greek "cannot open the file" error should name the file and give the reason: not a regular file, or its size against the most the program accepts. A text of exactly the allowed size must still be read.

As far as I can tell, ReadTextLines opens the path and reads it through. A missing file already raises an EInOutError whose Greek message names the file. Nothing checks what kind of file it is. Opening a FIFO that has no writer blocks, probably inside the open call itself, so a cap on how much is read would come too late. A link to /dev/zero never reaches end of file. So before opening I want to stat the path, following links, and refuse anything that is not a regular file. The size is known at that point too, so I can compare it with a limit, kMaxTextFileBytes, and refuse a larger file before any read. Both refusals reuse the existing message form: "Δεν είναι δυνατό το άνοιγμα του αρχείου", then the path, then the reason in parentheses.

The size reason gives both numbers with dots as thousand separators, the way the coupon code does for its 4.880.000 limit. That formatting may be worth sharing, but the coupon side still needs a look. The check has to be exact: the limit itself passes and one byte more fails.

The test needs three things. It makes a FIFO with mkfifo, which needs sys/stat.h. It makes a symlink to /dev/zero. It makes a sparse file resized to the limit plus one byte. For each of these it asserts the full message text, and any return from ReadTextLines counts as a failure. It then shrinks the same file to exactly the limit and expects it to be read. That file is all zero bytes with no line break, so the result should be one line.